Reporting an engine error currently means passing a long run of positional arguments, with empty placeholders for every slot that does not apply. A call that only carries a message has to pad six empty slots first. These calls are hard to read and easy to get wrong: shift one argument and the database name lands in the table slot, or the message lands in the wrong field. Error reporting should let each call name only the details it actually supplies.

Right now ReportEngineError takes the error code followed by a fixed sequence of positional detail parameters. The database name is third, the table name fourth, and the free text seventh after the code. In this file, Refuse passes six empty braces before its text. The two OSTREL_TABLEOPEN checks in TServerCursors::Open and GetDataHeader pass two empties before the database and table. Nothing in the signature ties a value to its meaning, so a misplaced argument still compiles and only shows up as a confusing error report. I am moving the details into a single aggregate passed with designated initializers: .Database, .Table, .Text. Each call then names what it fills, and unnamed fields default to empty. Adding more overloads would not fix the ordering problem. A builder would be heavier than this needs.

Designated initializers have to appear in declaration order, so Database must come before Table and Table before Text. I keep that order at every call site. Every caller across the project has to switch together: the directory, table, query, filter and maintenance code as well as this cursor server code. The old signature probably needs to go entirely so that no positional call slips through. Some calls get longer, so I wrap them onto a second line where they pass the column limit. A test should check that a TABLEOPEN refusal still carries the database and table names, and that a REMOTEINVREQUEST refusal carries exactly the given text with empty database and table fields.